Several test suites that drive the pasarelo process against a TLS-enabled MariaDB each build their own administrator connection by hand. Each copy reads the same environment variables and sets the same SSL protocol and CA options. I'd like one shared way to get that connection, so the suites can't drift apart and a future change to TLS setup happens in one place.

In this test file, the static `Administrador()` builds a `datos::TConexion` field by field: provider "MySQL", then server, port, user and password from the `ALMACORA_PRUEBA_MARIADB_*` variables. It then sets `MySQL.Protocol` to `mpSSL` and `MySQL.SSLCACert` from the CA variable, connects, and returns the connection. The SSH pasarelo test has a byte-for-byte copy in its free `Administrador()`. The shared test-servers header already holds `ConfigurarMariaDb`, which is probably the place for this kind of setup. I'm not folding the TLS connection into `ConfigurarMariaDb`, though. That function also sets a utf8mb4 charset and reads its variables through a prefix, and neither copy here does either. Merging them would quietly change what the administrator connection does.

So I'm adding a separate `ConectarMariaDbTls()` to that header. It returns a `std::unique_ptr`, so the header needs `<memory>`. The body is copied exactly, with no new options. Both `Administrador()` functions become one-line delegations, and each file includes `accesodatos/pruebas/Servidores.h`. `Sql` keeps calling `Administrador()` as it does now, and `SetUp` keeps calling `Sql`. Other suites may still hold their own copies and need a look. No new test is needed; the existing suites should pass unchanged against the TLS server.